The clock-step test table for the sample store has grown rows that check nothing new. A small backward jitter and one-hour steps in both directions repeat classes that other rows already cover. Trim it so each row stands for one distinct behaviour and stays easy to read.

Today `clockSteps_data` feeds a step size and the expected axis position of the newest tick, with T0 at the first tick. The "back 5 ms" row expects 400, the same result as "back 1 s", so it adds no new case beyond showing that backward jitter leaves the axis alone. The "back 1 h" and "forward 1 h" rows expect the axis shifted by the full step. "back 1.5 s" and the two-day rows already show that, so the hour rows repeat the same class. The local `hour` constant exists only for those two rows and goes with them.

What must stay is at least one jitter row and one real-step row in each direction. That means keeping -1000 and 900 as jitter and -1500 and ±2 DayMs as real steps. I check that `clockSteps` itself does not depend on specific row names. A related table elsewhere, probably the poll tests, gets the same kind of cleanup. No test logic changes, only how many rows the table covers.